Under steady load the TCP server wakes a parked pool thread for nearly every connection it accepts. Whenever the last thread waiting in a listener's accept takes a connection, a new thread is started right away to accept the next one, even though threads that finish their connections are about to come back and accept again. The result is needless thread wake-ups and churn exactly when the server is busiest. The listener should still always get someone back into accept quickly, but under load the returning threads should take the next connections instead.

Right now `AcceptLoop` knows only whether it was the last thread blocked in accept (`wasLast`). When it was, it calls `StartThread` for another `AcceptLoop` before serving. If that throws, it reports through `RaiseListenException` and comes back to accept itself after serving. This happens regardless of how many threads are already running the listener's accept loop and are busy serving. Under a steady stream each accept by the last waiter brings in a fresh thread, although several serving threads are moments away from returning to accept. The readiness set already has a similar problem solved: `EnsureWaiter` starts a waiter at once only while fewer than `MaxWaitingThreads` threads serve it. Otherwise it flags `waiterWanted_` and lets `SuperviseLoop` act after `kWaiterGrace`, if nobody came back.

I'll give accept the same treatment. I'll add a per-listener counter `acceptThreads_` that counts threads inside the accept loop, whether they are waiting or serving. It goes up on entry to `AcceptLoop` and down before `LeaveThread`. A new `EnsureAcceptor` replaces the inline start. It starts a thread immediately while `acceptThreads_` is below `MaxWaitingThreads()`, and keeps the existing catch-and-report fallback. Otherwise it sets `acceptorWanted_` under `superviseMutex_` and notifies the supervisor if it is asleep. I prefer this to a bare threshold check with no fallback. Without the supervisor, a listener whose threads are all stuck in slow requests could go without an acceptor indefinitely.

`SuperviseLoop` must now wake on either flag, and it must take both flags with `std::exchange` so that neither request is lost. Per listener, it then starts an idle waiter only if waiters were wanted and `idleWaiting_` is zero. It starts an acceptor only if acceptors were wanted and `waiting_` is still zero after the grace period. Stopped listeners are skipped for both. The old early `continue` on `idleWaiting_ > 0` has to become part of the waiter condition, or it would suppress a needed acceptor. One thing still needs a look: how the "enough threads wait here already" path at the top of the loop leaves. If it returns without reaching the decrement, `acceptThreads_` drifts upward and immediate starts stop happening for good.

A test should pin down three cases. Below the limit, taking the last waiting slot starts an acceptor immediately. At or above the limit, no thread starts at once, and after the grace period one starts only if `waiting_` is still zero. A listener with an idle waiter but no acceptor still gets an acceptor from the supervisor. It should also check that `acceptThreads_` returns to zero once the listener stops.